The command-line tool has two gaps that users can hit. First, an RF64 or BW64 file with a missing or damaged ds64 chunk is refused with the generic "This audio format cannot be cut" message. That is misleading, because the samples may well be plain PCM. The refusal should name the container and say that the ds64 is missing or damaged. Second, `quillstone-cli info` on a RIFF file over 4 GiB prints the wrapped 32-bit data size, while scan and split read all of the audio. Info should report the size the load actually reads.

Right now the loader goes from the header walk straight to the format check. An RF64 or BW64 file whose ds64 is absent, too short, or has no table entry for a chunk marked 0xFFFFFFFF therefore ends up at msg::kFormatRefused, the same text a compressed format gets. That message blames the samples, but the real fault is in the container. The fix is a dedicated message built from the container name, and a check on the walk's container fault placed before the format check, so the more specific reason wins. Because the message now varies with the container, it can no longer be a constexpr const char*. It becomes a function returning std::string. Everything that carries a refusal text, including the loader's refusal helper and the test tables here, has to hold a std::string instead of a const char*.

In this CLI test file the Refused struct's message field becomes std::string. The comparison then simplifies to GetParam().message + "\n". I am adding three refusal cases. The first two are RF64 and BW64 files with no ds64 at all, which withFmt can produce just by changing the RIFF id. The third is an RF64 file whose ds64 is well formed but has a table count of 0, followed by a JUNK chunk whose size is 0xFFFFFFFF. That JUNK chunk defers to the table, so the table is incomplete. I build it by hand: RF64, a 0xFFFFFFFF riff size, WAVE, a ds64 of size 28 holding 24 zero bytes for riffSize, dataSize and sampleCount, then a zero count. After that I splice in the tail of an ordinary withFmt file, skipping its 12-byte RIFF header. I expect the walker to report this as a container fault rather than a bad fmt. Each case runs through every command in the loop, so info, scan and split all have to print exactly this message and exit 1.

The second gap is info on an oversized plain RIFF file. The header's 32-bit data size wraps, and the walker already knows the real audio extends past it (sizeBeyondHeader, audioBytes). Scan and split use audioBytes, but fileDetailsText prints w.dataSize. The GUI deliberately shows the declared size next to a note about the wrap, so I don't want to change that display. Instead fileDetailsText gets a defaulted flag asking for the loaded size. With the flag set, and only when sizeBeyondHeader is true, it prints audioBytes. The CLI's info command has to pass that flag. The window's call stays as it is, since the parameter defaults to false.

To test this I need a real file larger than 4 GiB. Writing 5 GiB of bytes would be slow, so I write only the header and then call std::filesystem::resize_file to get a sparse file. That is why <filesystem> is included. I take withFmt's output and drop its last 12 bytes, which removes the data chunk's id, size and sample bytes. Then I append a data id and the low 32 bits of 5 GiB, which is 1 GiB, and resize the file to header plus 5 GiB. The test asserts exit OK and that the output contains "\nData Size= 5368709120\n".

The surrounding tests elsewhere are consistent with this: the load-level test expects ds64Damaged for the RF64-without-ds64 and BW64-short-ds64 cases. The related empty-track refusals belong to other files.

One edge case to watch is the sparse file on filesystems without sparse support. There it just costs disk space, and the TempDir cleans it up afterwards. Another is whether a hand-built ds64 with 24 zero bytes still counts as "fine". The walker probably accepts zero sizes as long as the chunk length is right, and if it doesn't, this test will show it.